The printed dive plan carries no logbook footer. Other printouts show a footer with a label and the name of the logbook file, so a sheet printed from the plan tab cannot be traced back to its logbook. The plan printout should carry the same footer, with the same label and the logbook's file name, so that every page printed from the program identifies its source.

TabForm7::PrintPlan sets the grid's print canvas and font and then hands the grid to deco::printPlan, page by page. Nothing in it sets the footer texts, and the tab does not hold the logbook state at all. Its constructor receives only the texts, program settings, fonts and grid. The grid has a SetLogbookFooter that takes the texts and a logbook path. It fills the left footer with the MAINFORM_PRT041 label and the right footer with only the file name of the path. So the tab needs the logbook state, and PrintPlan has to call that right after SetPrintCanvas, before printPlan starts drawing.

I'll add a const common::LogbookState& parameter to the constructor, placed after the texts, store it as logbook_, and include common/logbookstate.h. Every place that constructs TabForm7, and the header with its member, still needs a look so the new argument is passed in. I read logbookPath when printing, not when constructing, so a logbook opened later is still named on the page. A test should print a plan with a logbook path set and check that the footer shows the label and the bare file name, not the full path.